qz-printer can now print only from its own commands and CUPS queues. It should also be able to share a receipt printer on the network as an IPP Everywhere print service, run as `qz-printer serve`. The print service and the libraries it pulls in must not load for any other command or in the main program. Other commands must keep working if the service program is missing, and `serve` should then report plainly that it cannot start.

The main program already sends commands that need Qt to a helper program in libexec. The loaded-libraries tests check this in two ways: a list of Qt-side library prefixes must never show up in the main binary's needed libraries, and those libraries must not load for commands that don't need Qt. Building the IPP Everywhere service on PAPPL brings in libpappl and, through it, PAM. I don't want those in every run of `qz-printer`, so I'm following the Qt pattern. main checks `needsServeProgram` and execs a separate qz-printer-serve program from libexec/qz-printer.

In this test file I define a second prefix list, serveSide, holding libpappl and libpam. In TheProgramLinksNoQt, each needed library gets checked against it as well as against qtSide. In the test that runs commands and reads their loaded files, I check every command's files against serveSide, no matter whether the command is a Qt one. Nothing in that loop runs `serve`, so PAPPL should never appear there.

The test that copies the program away from its helper gets a `serve` case too. With the service binary missing, the run should exit with status 1, print nothing to standard output, and write one Chinese error line to standard error naming the full libexec path and "No such file or directory". Unlike the Qt helper's message, this one has no English half, so the expected text must match exactly what ServeHelper prints. I still need to check that wording. Packaging, the usage line and completion are handled elsewhere.